Loading the alarm list reads the whole list file into memory and decodes every line, however large the file has grown. A damaged file of a gigabyte costs a gigabyte. Loading should read no more than a full list can occupy, and should stop decoding once the list is full.

Right now CargarAlarma calls readWholeFile(path) with no limit. It then runs ansi::decodeLines over all of the bytes and only afterwards walks the lines, breaking once entries reaches kMaxAlarmas. A file padded with junk is therefore read and decoded in full before the loop throws most of it away. I'm passing kAlarmListLimit to readWholeFile so the read is capped at what a list can reach. I'm also using a callback form of decodeLines that stops when the lambda returns false, so decoding ends at the entry that fills the list and a full list of entries needs no QStringList of every line. The old QStringList overload can sit on top of the callback form, so other callers see no change.

The cap has edges the tests should pin down. An entry that ends exactly at kAlarmListLimit is still read, because its bytes fall inside the limit. An entry that starts at the limit is not read. A gigabyte of zero bytes between two entries keeps only the first entry. The count stays capped at kMaxAlarmas as before.